Choosing a named pipe or other special file in the file list hangs the window before any load starts. The hint that a .txt file looks like a saved results list should apply only to plain files, and only when the loader actually reports something.

Today `loadPath` calls `looksLikeSavedResults` before `session_.loadFile` on every load and keeps the outcome in `loadNote_`. That check opens the file and reads its first line. For a FIFO, a read-only open waits for a writer, so the window freezes. Even for ordinary files, every load reads the file once more for a note that is only wanted if `message` is called. Whether the loader itself blocks on a pipe still needs a look, but that is its own concern.

My fix has two parts. `looksLikeSavedResults` returns false unless `QFileInfo(path).isFile()`, and its header comment now says it only accepts plain files. `loadPath` also stops checking up front: it stores the path in `loading_` for the length of the load, and `message` runs the check only then. If `message` is called outside a load, `loading_` is empty and no note is added. I rename the header member to match. A test should show the function returns false at once for a FIFO and for a directory, true for a saved list, and that a load message gets the note only for such a file.